Stopping or reactivating a controller from its rack window works out the expected echo from a model list of its own, apart from the per-model protocol rules. The echo should follow those same rules so that every model, including padded and unknown codes, is recognised consistently.

Today VerwachteEcho takes the model text and address number. It trims the model and compares its first four characters against T574, T578 and T575. For those it expects only the command's first character, and for every other model the whole command, with no line end. ZendCommandoEnWachtOpAntwoord then runs its own loop. It pauses 1000 ms, sends ">" plus the command and waits for "\r\n". It stops if the line is lost, and it asks Retry or Cancel once TellerCOMM reaches AntwoordWachttijd. This second copy of model knowledge can drift from the protocol's model table.

I want the echo to be worked out per slot from that table, with the whole-command echo including its line end. The send, wait and retry loop should be shared so other callers can reuse it. Here I keep only the dialog-specific part: the 1000 ms pause, the 25-tick wait and the Retry/Cancel prompt. The header comment should still say the function waits for VerwachteEcho's echo, but it no longer declares that function. The tests should check each model row: T512, T542, T552, the T57 variants, a padded T5751 and the default T570.